Temporary files from Stream::temporary() are plain tmpfile streams, so every intermediate file a pass writes and reads back goes through the disk, even when it is small. That disk traffic is wasted for data that would easily fit in memory. A temporary stream should keep its bytes in memory while they stay under a fixed limit, and move to the real file only when they grow past it. Callers must not see any difference. Every mix of writes, puts, gets, ungets, rewinds and window reads should give what an ordinary read/write binary file gives, and no byte may be lost past the limit.

Today temporary() wraps std::tmpfile() in a binary, owned Stream and nothing else. Writes collect in buf_, and flush() hands the pending bytes to fwrite and then calls fflush. Reading goes through the read_/read_end_ window over the same FILE. So a small intermediate file still costs a write to the file and a read back from it. I want a temporary stream to start in a mode where flushed bytes pile up in a heap block instead of the file, and the file stays empty. The header comment should say this, with a 64 MiB limit.

The write path only reaches the file in flush(), so that is where I divert. When the stream is spooled, the pending bytes are appended to the spool instead of being passed to fwrite. If appending would go past the limit, or the block cannot grow, I fall back once and for good: unspool() writes everything held so far to the file, drops the block, clears the flag, and the new bytes follow with a normal fwrite. From then on the stream is an ordinary file. I grow the block with realloc and a free-based deleter, not a vector. Doubling with realloc lets large blocks be remapped rather than copied, and there is no value-initialisation of capacity that is never used. Each allocation also carries kWindowSlack bytes past the capacity. The window code probably reads a little past the end, so rewind() zeroes that slack past spool_size_.

For reading, rewind() still seeks the file to 0. If the stream is still spooled, it then points the read window straight at the spooled bytes and marks the stream as reading. Once that window is used up, the empty file reports the end as usual, so get() and window() need no spool-specific logic. When nothing was ever written, spool_ is null. The memset has to be guarded, and the window is then simply empty.

The tricky transition is writing after reading. start_writing() seeks back by the unread count relative to the current file position. With a spool, that position is 0 in an empty file, not where the reader is. So I unspool first. That puts every spooled byte in the file and leaves the position after them, and the relative seek then lands where an ordinary file would be. A failed unspool is treated like a failed seek. I should probably check that the window reset in this path never touches the freed spool memory. If error_ is already set, unspool skips the write, and the error stays reported.

Other places need the new state too. The move assignment has to carry spooled_, spool_, spool_size_ and spool_capacity_ and leave the source empty. close() must free the block and clear the flag and sizes. The header needs <cstdlib> for free, plus the three private helpers and the members.

Tests should hold the two streams side by side. For many seeds, one test applies the same random sequence to a spooled temporary and to an adopted "w+b" file. The sequence mixes write, put, get, unget, rewind and window-or-get reads. The logs must match, and a final rewind and read_all must match as well. A second test writes enough 1 MiB marked blocks to pass the limit by two blocks, then rewinds and checks every byte. That pins down the fallback in the middle of a flush and the ordering of the spooled prefix before later writes.